Opening the timetable from a reported problem only validates the weekday. A problem whose period falls outside the grid still gets looked up there. It should instead just show the timetable without picking a cell, the same as an invalid weekday does today.

Right now `openTimetable` selects the school, grade and class, then clicks `B表示`. Its only guard is a hard-coded weekday bound of 1 to 7. After that it turns the problem's period into grid rows through `lessonRow(period)` and `teacherRow(period)` and reads `G時割`. The period itself is never checked, so a problem with a period beyond what the grid holds reads rows that do not exist. A period of zero or less is safe, because it already becomes 1.

Adding a second literal bound for the period would spread the slot limits further. Instead I want one shared check, `SlotTables::inRange(weekday, period)`, that covers both values. It probably also belongs wherever else slots are indexed. I still need to confirm its weekday bound matches the grid's columns.

The check has to run after the period defaulting, so that an empty day still lands on period 1.

Tests should cover three cases:
- An out-of-range period shows the timetable and returns without touching the grid.
- A bad weekday still returns early.
- Period 0 still selects the first period.